The GL renderer rebuilds and streams every quad as coloured vertices each flush, binds a texture per image and blends everything, which costs many draw calls. It should draw the same frames with far fewer draw calls, and there should be a way to prove the pictures stay identical and to count the work.

Today each flush streams per-vertex coloured quads, and ApplyDrawState enables blending and binds the vertex buffer on every call. A run covers vertices by first and count, one per texture. I want the faster scheme: persistent buffers of indexed quads, colour once per quad, images packed onto atlas pages, blending turned off where the result equals the source, quads that cannot change the frame left out, and fixed state applied once per pass. Each of these could silently change pixels, so I am keeping the old behaviour as a switchable reference path rather than deleting it. With both paths side by side, a test can compare the two, which is more thorough than checking hand-picked expected images.

The header has to declare UseReferencePath and a RendererStats struct with counters for flushes, draw calls, quads, skipped quads and unblended quads, plus read and reset functions. The test renders seeded random tiles (opaque, random alpha and colour-keyed) through both paths on a cleared screen. It checks that the back buffers match byte for byte and that the normal path uses fewer draw calls. TearDown must switch the reference path back off.